When a docked editor window is shown for the first time since it was closed, it grows or moves to its stored place inside the back panel. Where it grows, it keeps stale pixels, such as the title bar of the window below, until something repaints it. The window should open at its stored place with clean contents.

Today DockedEditorWindow::showEvent applies the stored place the first time it runs after a close, guarded by m_placed, and then passes the event on to QMdiSubWindow. By that point the back panel has already handled the show at the old geometry. When applyStoredPlace then enlarges the window, the newly covered area keeps whatever was painted there before. So moving the placement later, or adding an update() after it, would only hide the symptom. The placement has to happen before the show starts. I'll override setVisible. When visible is true and m_placed is false, I set the flag, apply the stored place, and only then call QMdiSubWindow::setVisible.

showEvent keeps its part that re-shows hidden content and still forwards to the base class. The m_placed semantics stay the same: a window shown again without a close keeps where it stands. Its comment and the header declaration need updating. A hide, meaning setVisible(false), must not touch placement. A useful test would check that the geometry is already the stored one before the first show event arrives.